The thread graph view ignores the mouse wheel, so there is no way to zoom in on a crowded part of the weave. When many threads cross, it is also hard to tell which thread belongs to which character. Selecting a character does not make its thread stand out, and hovering over a thread does not say whose it is. I want the wheel to zoom in every draw mode, and drags to keep panning. The selected character's thread should be drawn solid and on top, and hovering near any thread should show a tooltip with the character's name.

Today `GraphWidget::wheelEvent` passes the event to `QOpenGLWidget`, so scrolling over the view changes nothing. The renderer builds its matrices inline with `glOrtho`, `glRotatef`, `glTranslatef` and `glScalef`. That stack lives only inside GL state, so no other code can ask where a thread node lands on screen. Naming a thread under the pointer needs exactly that question answered, and the answer has to match what was drawn pixel for pixel.

So the projection, pan-and-zoom and rotation should move into plain `QMatrix4x4` values. The renderer loads them, and the picking code and the tests reuse the same ones. I could instead read matrices back from GL or keep a second copy of the maths for picking. Either way, drawing and hit-testing could quietly drift apart. With one shared transform, a node projected through `graphProjection` times `threadModelView` lands where the renderer put it. The zoom keeps the existing rule: a factor of 1 at the resting `viewOffset[2]` of -26. The wheel feeds `ViewInteraction::applyWheel` in units of one notch, which is 120 eighths of a degree. A zero vertical delta, as from a sideways touch-pad swipe, gets ignored instead of accepted.

For picking, `threadAt` has to return -1 when the graph isn't ready or is out of date, and also over empty space. The widget's points are logical, but the viewport is in device pixels. So both the point and the tolerance of a few pixels get scaled by the device pixel ratio. The tooltip comes from an `event` override that catches `QEvent::ToolTip`. It shows the character's names joined with spaces, or hides any tooltip when no thread is near. Both draw modes that draw threads also need to draw the pinned thread last, so it sits opaque over the blended fibres.

The widget tests are what I'm writing now. The first loops over all four draw modes. It grabs the settled picture, sends a wheel event of two notches at the centre and expects the frame to differ. Then it puts `viewOffset[2]` back to -26 and expects the frame to equal the resting one exactly. That pins down that zoom is a pure function of the view state, with no lasting side effect. Right- and middle-button drags should likewise change the picture in every mode. After each drag the test resets `viewOffset[1]` and `viewOffset[2]` so the next mode starts from rest.

The second test finds the middle node of thread 1, which is C1, blue and present in both scenes. It projects that node through the shared transform into a 640 by 480 viewport. Before pinning, the five pixels across that point should not all be pure blue, because the fibres blend. After `selectByText("C1")` and a settle, they should all be pure blue. At that point `threadAt` should return 1, a tooltip help event should leave `QToolTip::text()` as "C1", and the corner at (2, 2) should return -1.

The test file needs `QToolTip`, `QWheelEvent` and the transform header included. Elsewhere, the renderer's old inline helpers go away, since nothing will use them once every mode loads the shared matrices.